The credit customers' statement of account and the cash box statement each carry their own copy of the same work: fetching the statement in the background, preparing the A4 and roll reports, previewing with the print dialog, and exporting the A4 paper to PDF. The copies already drift: the two controllers name their request guard differently, and any fix must be made twice. I want one shared statement flow that both use. Each screen should keep its own wording and account naming, and the visible behaviour of the credit customer statement must stay exactly as it is today.

Today `TStatementOfAcountController` is a plain `QObject` that does everything itself. It owns the scope, the ports, the working date, a `TAsyncRequestGuard` and a `TSoaDataSet`. `RefreshSOA` takes a ticket and calls `FetchSoaAsync` with the restaurant id, the selected account and the two dates as yyyy-MM-dd. On failure it tells "Error: " plus the message; on success it stores the rows and emits `statementChanged`. `PrepareReport` loads `rep_StatementOfAccount_A4.fr3` or `_80.fr3` through an English-only `loadTemplate`, binds `repDS_JVsDetailsQDS`, and sets the restaurant header. That header is `Report_Header` on A4 and `Receipt_Header` on the roll. It also sets the account line ("name - account" on A4, the account under the name on the roll) and the period from `CreditReportPeriod`. `PrintA4` says `NoData` without rows, `Print80` stays silent without rows, and `ExportPdf` writes `StatementPdfName` and opens it afterwards.

The cash management controller's test calls `RefreshSOA`, spies on `statementChanged` and waits on a guard's busy state. So it probably runs the same fetch-and-print cycle under another accessor name, `refreshGuard()`. That duplication is the real problem. The statement logic and the report helpers (`reportRows`, `loadTemplate`, `preview`) live privately in this file, so the other controller cannot reuse them.

My plan is a base controller, `TAccountStatementController`, that holds the scope, ports, guard, working date and dataset. It owns the refresh, the report preparation, the A4 and narrow prints and the PDF export. I considered sharing only free helper functions, but the guard, the dataset and the `statementChanged` signal are state that both controllers need identically, so a base class fits better. What differs per screen is small. The texts are passed at construction: the fetch error, the "select a customer" message, the no-data message and the PDF title. The account comes from a virtual `Account()` that returns the id plus the A4 and roll name forms. Reading it at print time keeps the behaviour of reading `Selected_Account_ID` and `Selected_Account_Name` whenever a print is asked for. `Print80` and `ExportPdf` stay as thin inline wrappers, so existing callers and the PDF file name do not change.

The generic helpers become shared functions: `LoadEnglishTemplate`, `ReportRowsOf`, `ReportPeriodText` and `PreviewWithPrintDialog`. The payments and balances prints in this file switch to them, and `CreditReportPeriod` leaves the header. Any other caller of it still needs a look. `workingDateOf` stays, since other controllers here probably still use it. The header now includes the base controller's header instead of `api/FetchSOA.h`.

Edge cases to keep: A4 without rows must still tell `NoData`, the roll must do nothing, and export must return `Cancelled` without rows or without a folder. A template that names an unknown dataset must still fail with the same message. The new select-customer text suggests the base refuses a refresh when no account is chosen. I need to check that this does not change what the credit screen does today for account 0. Elsewhere, the cash management controller moves onto the base, and its tests rename `refreshGuard()` to `guard()`. While touching the tests, the duplicated `_data` tables and sandbox scripting in the credit tests can reuse their sibling tables and take the scripting into `showSecondCustomer`.

Tests should pin down that the credit statement still prints "name - account" on A4 and the account under the name on the roll. They should check that the period reads "From dd/MM/yyyy To dd/MM/yyyy", that A4 without rows says the no-data text while the roll says nothing, and that the PDF keeps `StatementPdfName`. For cash management they should check that the guard is busy during a refresh and that a station without a cash box sends no request.